When a project with saved terminal history is reopened, a restored pane often shows its history cut into narrow rows. The shell starts as soon as the pane appears, often before the window reaches its final size, so long saved lines get wrapped at a width that no longer applies. Reopening and saving again can also change the saved text, so it drifts each time. Restored history should wrap to the pane's real width. Saving a freshly restored tab should give back exactly the history that was loaded, without the new shell's prompt, however many times the project is reopened.

Right now `startShell` marks the session started, resizes sessions to fit, and then feeds `pendingHistory` into the emulator through `feedRestoredHistory` straight away. A pane starts its shell the moment it shows. A window is often shown small and only then resized into its layout, so the history gets laid out at that first narrow width. A 100-character saved line becomes several short rows. Once they are in the emulator as wrapped content, a later resize does not bring the original line back.

My plan is to wait and lay out the history when the shell first writes. By then the pane has its real width. I keep setting `historyRestored` in `startShell` so code that checks it still sees the tab as restored. The feeding itself moves into a small helper, `showPendingHistory`, which feeds and clears `pendingHistory` only if it is non-empty. I call it first in `onOutput`, before the bytes are fed. I also call it where nothing may ever be written. One is the start-error path, before the "Unable to start shell" text. The other is `shellDidExit`, before the "process exited" notice. That way the history still appears above those messages and is never lost. I also considered re-wrapping the history on every resize, but that takes much more emulator work. The first output already comes after layout settles and right before anything the shell draws.

For round trips, saving currently picks up the new shell's prompt, so the history grows with every reopen. `serializeHistory` gets an `omitCursorLine` flag that leaves out the logical line holding the main screen's cursor. The saving code in `collectHistories` should probably pass it, and I still need to check that. That only works if the history ends on its own line and the prompt sits on the cursor line after it.

The existing restore test has to change. It checked the screen text and the empty `pendingHistory` right after `startShell` and `selectTab`. Both of those now only come true after output arrives, so they become `qWaitFor` waits. The new test restores a 100-character line plus "last line". It shows the view at 200 wide, then resizes it to 1200, and waits until the history is fed and the prompt has moved the cursor. It then checks that there are at least 100 columns and that row 0 holds the whole long line. It also checks that `collectHistories` returns exactly the saved text, and it repeats this for three rounds so any drift shows up.